The registry editor's new-customer entry point is a plain member, so the document editors that open it for a new customer must link the registry module just to call it. It should be reachable by name instead. The multi-line fields should behave consistently: the bold name field and the note should share one widget and show no stray selection when focused.

Today frmAnagrafica::startNewRecord is an ordinary method. The invoice editor's new-customer action calls it directly, which ties the document editors to the registry at link time. Making it Q_INVOKABLE lets them call it through QMetaObject::invokeMethod with only the object and the method name. I prefer this to moving the method behind some interface the document editors include, because nothing new has to be shared. The test that opens the editor from the invoice should use the same path, asserting that invokeMethod returns true. That pins down both that the method stays invokable and that its name does not drift. The later checks in that test stay as they are, starting with the hidden framePecetta frame.

Separately, the two multi-line fields come from a template over NameField and ui::BoundTextEdit. I am replacing that with one MultiLineField that takes a bold flag, so the name and note behave alike. The keyboard test should check that when the name field (text(editor, 1)) is reached, its text cursor has no selection, alongside its bold font. The registry tests swap the fake measurer for the real FontMetricsMeasurer, probably so layout follows real font widths.